After the drawing canvas opened from "Dibujar Fondo" is closed, choosing the menu item again does not give a fresh canvas. It keeps reusing the closed window, which is probably still waiting to be deleted. While a canvas is open, the item should bring it forward. Once it has closed, the item should open a new one that captures the screen again.

Today Form1::dibujarFondo creates a FormFondo only when m_fondo is null and otherwise calls mostrar() on the existing one. A canvas that has just closed probably lingers until its deferred deletion, so m_fondo still points at it. The next request then revives that stale window instead of building a new one. The new one would capture the current screen in its constructor before it first shows. I want to treat a canvas that is not visible as gone: create a new FormFondo when m_fondo is null or not visible. I considered clearing the pointer on close or on destruction, but checking visibility handles the window between close and deletion without depending on when the deletion happens.

The test should pin down three things. A first call shows exactly one visible FormFondo among the top-level widgets. A second call reuses that same window rather than opening another. After close() on it, a further call yields exactly one visible canvas that is a different object. All of this runs without spinning the event loop, so the closed one may not be deleted yet.